Several modules each carry their own private printf-to-string helper, and they disagree. Some copy into fixed stack buffers of 160, 256 or 512 characters and silently cut longer text. That can garble output lines and error messages built from long labels or long input lines. Formatted text should always come out whole, whatever its length, and behave the same in every module.

Today there are several such helpers. One file's appendf writes into a 160-byte buffer and appends at most 159 characters. Another file's format returns a 512-byte buffer unchecked. The reader's describe fills 256 bytes. Only the two helpers that ask vsnprintf for the length first, format and formatLine, are correct, and they still duplicate each other. I want one shared implementation in the text utilities. vappendf takes a va_list so that variadic callers like XdLines::record and skip can use it. appendf and format are thin wrappers over it. Inside vappendf I try a 256-byte stack buffer first. If vsnprintf reports a length that does not fit, I format again into a vector of n+1 bytes using a va_copy made beforehand, because the first pass consumes args. A negative result appends nothing. An empty result appends nothing either, since the first branch handles n equal to 0.

Each caller then drops its local helper and includes the text header. formatLine calls become format. Presumably the header needs the printf format attributes carried over, which I still have to check. Tests should cover lengths around the inner buffer, 0, 255, 256, 257, plus a few far past it. They should also confirm that appending keeps the existing prefix and that numeric conversions match printf exactly.